The payoffs window keeps its own hard-coded list of tab titles, and the tool, the schedule listing and the Tickets menu each keep their own copies of the kind names too. Adding a ticket kind means editing every copy, and the copies can drift apart. The tab titles should come from the one place that defines each kind.

Today the payoffs window builds its tab bar from a file-local array, kTabNames, sized by odds::kOddsTabs. It holds ten titles running from "1 To 20 Spot" to "Thirty Two Spot", and each is added with QString::fromLatin1. The same order is assumed elsewhere. The odds tool's --tab help text names tab 0 and tab 9 literally, and odds::TabKind maps a tab index to a kind. Nothing ties the array to those, so a reordered or added kind would leave wrong labels on the tabs.

The kind table is becoming the single source: each kind's row carries its tab in "Payoffs & Odds". So I drop the array and loop over kinds::TabCount(), adding kinds::TabTitle(tab) for each. That way the window, the tool's tab help and kinds::TabKind all read the same rows. The titles are assumed to come back as QString. The window's tab count then follows the table rather than a constant. A test should check that every tab's title matches today's labels in the same order, and that TabKind(i) agrees with the tab titled i.